When the parameter list checks out ramped parameter buffers for a block, nothing says whether a published buffer holds a single value across the whole block. DSP code therefore has to treat every buffer as per-sample, even when a ramp has long since settled. We want each published buffer to carry a reliable "holds one value" mark. That lets consumers take cheaper constant paths without ever getting a wrong value.

Today checkOutBuffers publishes ramped parameters into the ParameterBufferList. At that point a consumer learns only which buffers changed, not whether a buffer is flat. The ramper can tell this itself (a holdsConstant query for a given frame count), and the buffer list can carry a mark through writeAt and report it with isConstant until modulation makes its copy. So checkOutBuffers needs to pass that mark through when it writes each buffer. The mark has to be exact, because a consumer reading only sample zero would be wrong otherwise. It must not be set while the ramp is still moving. It must not be set in the block where the ramp ends, since that block's first and last samples differ. It must not be set for a block longer than the one last rendered, because the buffer's tail past that point was never filled with the settled value.

A test should cover this with one parameter ramping over 100 frames and one parameter that stays put. The blocks are 64 frames twice, then 64 twice more, then 128. The moving parameter should be marked only from the third block on, including the longer final block. The still parameter should always be marked. Whenever a buffer is marked, every sample must equal the first.